Set-up failures such as a filter typo, a bitstream filter for the wrong codec, or a sample rate an encoder refuses give only a generic message. They should carry the library's own reason and be raised as errors, not left in a `LastError` field. The damaged-input tests must keep working.

The set-up calls are moving from bool returns plus `LastError` (and `FilterError`) to raising errors whose message includes what the library said. In this damaged-input test, the loop asks `if (!task.OpenInputFile(damaged))` and returns when a damaged copy is refused. It then asserts `OpenOutputFile` succeeds, streaming `task.LastError` on failure. Once the open calls return nothing and `LastError` is gone, neither line compiles. The input case also changes meaning: a refusal becomes an exception that would abort the test instead of skipping the case.

For the input, I want "refused at opening" to stay a quiet early return, so `transcoded` still counts only accepted copies. I use a small helper that runs a callable and returns its failure message, empty when nothing was raised. That reads better than an inline try/catch in the loop, and other tests can probably share it. It must catch whatever the task raises. For the output, `ASSERT_NO_THROW` replaces the bool assertion, as in the fixture's `Input`/`Output`. The new test on library reasons should pin the exact messages and that no output file is left behind.